Block characters such as lifts and moving blocks never ride other block characters and are never stopped by them. A block set on a lift does not go along with it, and two blocks pass through each other. Every character, block characters included, should ride and meet block characters. Each pair should be met by whichever of the two moves into the other, and a lift must not be stopped, pushed or crushed by the load standing on it.

Right now `CharaStep` calls `RideSolid` only when `afterHero && c.m_nRiddenId`. It runs `CollideSolids`, `RecheckMapX` and `RecheckMapY` only when `afterHero` holds. Block characters act before the hero (`ActsBeforeHero`), so they probably reach this code without `afterHero` and skip solids entirely. `HeroStep` tests `m_nRiddenId` directly, while other code looks at `m_bOnObject`. I want one notion of riding, so both places use `Rides()`, and the riding gate and the solid pass run for every character. The ordering comment on `ActsBeforeHero` needs to say how contacts settle for each character after its own move.

Dropping the gate alone is not enough. A lift that now meets solids would find its own load on top and be stopped or crushed by it. So the loop over solids has to skip whatever rides the object, and the load settles on its own turn. The old contact test compared the solid's previous and current rectangles with only the object's current one, which assumes the object stood still. With both bodies moving in a step, the test has to use where both stood at the start and where they stand now. It also has to cover a fast solid that passes right through in one step, a pair that already overlapped at the start, and a warp beyond what top speed allows, which should be taken as the two stand now. Tests should pin down a block riding a lift, a lift unaffected by its load, and two blocks meeting head-on. The flyer expectations in the existing solid-collision tests need a fresh look.